The consolidation tests for statistics files keep repeating the same boilerplate. Each time they consolidate the 5 December test day, they build the day, open a scoped log capture so the consolidation's log lines stay off the console, and call consolidate on the temporary folder. Each time they check the result, they read back the day's consolidated file by its full name. This noise hides what each test actually checks, and it invites mistakes when one copy drifts from the others. I want these tests to read cleanly with no change to what they verify.

In the fixture, `dec5()` already builds the 5 December `struct tm`, and `dir` is a `TempDir`. Several tests then repeat the same four lines each time. They declare `struct tm day = dec5()` near the top and open a block holding a `LogCapture`. Inside that block they `ASSERT_EQ` or `EXPECT_EQ` zero against `StatsFile::consolidate(dir.path().c_str(), &day)`. Afterwards they call `StatsFile::readFromFile(dir.file("20261205-000000.stats").c_str())`, either into a fresh `unique_ptr` or through `merged.reset(...)`. This happens in ConsolidatesADayIntoOneFileInStartOrder, ConsolidationNeverOverwritesAnUnreadableConsolidatedFile, ConsolidationWritesThroughNoLinkLeftAtItsPendingName and ConsolidatingManyEntriesTakesLinearTime.

I'll add two protected fixture helpers. One consolidates December 5 in `dir` with a `LogCapture` alive for the call and returns consolidate's result. The other returns the day's consolidated file as a `std::unique_ptr<StatsFile>`, null when it does not read. The helper should return the int rather than assert inside it. That way callers keep choosing ASSERT or EXPECT as they do now; the link test uses EXPECT and the others use ASSERT. An assertion inside a helper would also only return from the helper and not stop the test. The capture's scope matches the old braces: it lives only for the consolidate call, so any log the test inspects afterwards is still its own.

Returning a `unique_ptr` lets `merged = dayFile()` replace `merged.reset(...)` through a move assignment, with the same effect. `ASSERT_NE(nullptr, merged)` still works on the result.

There are cases where the helpers should not be used. In ConsolidatesADayIntoOneFileInStartOrder, the test keeps `day` because a later part deliberately captures the log itself: it checks the "unable to write to file" message, so that call stays as it is. Every read-back there uses `dayFile()`. In the unreadable-file test, `day` is probably still needed for an earlier consolidate whose log it examines, and the read-back goes through `target`, so I leave that read alone. In the link test and the linear-time test, `day` becomes unused once every call goes through the helper, so I drop the declaration to avoid an unused-variable warning.

In the linear-time test, the timing window now includes a helper call that builds the `tm` and the capture. That overhead is trivial next to the 30-second bound.

Nothing outside this test file needs to change. No new test is needed either, since these are behaviour-neutral refactors. The existing assertions keep pinning what they pinned before: consolidate returns 0, the merged counts and end times are right, the victim file still holds "precious", the consolidated file is a regular file, and the unreadable copies are kept aside.